When a round ends, the only ways on are starting a fresh round or going home. There is no easy way to drill the questions I got wrong or let time out on. Add a way to run a new round made of only those missed questions, in the same mode just played. The end-of-round summary should also let me replay what I heard.

Today AppModel exposes the flow state, startRound and goHome to QML, and the driver's startRound takes a question list and a mode. I want QML to see the driver's new round summary as a constant review property, like flow. I also need an invokable practiseMissed. It only acts on the session screen once the phase is ended. It takes the state's missedQuestions, returns early if there are none, and builds a review round with QuestionSelection::makeReviewRound, passing lastHeard and the random source. Then it starts that round in state.mode() and plays the first question. I reuse driver_->startRound rather than startRound on the model, because startRound rebuilds the round from the chosen category.

On the driver side, the review object has to stop whenever a round starts or resets. An interruption after the end pauses its replays instead of failing the flow. A summary replay should also update lastHeard_, so the next selection avoids that sound. Tests should check that practiseMissed does nothing mid-round or when there are no misses, that it otherwise keeps the mode and plays, and that replays update lastHeard.